When LibreOffice hangs on a document, the teacher is stuck behind it. A background conversion that never finishes holds the listener until the general timeout of several minutes runs out, so the teacher's own document cannot open in the meantime. Asking for the hanging document means waiting just as long, and the failure is not remembered: the next attempt, even after a restart, hangs again. I want a promise the teacher can rely on. A document the teacher waits for either opens or fails within a short, stated time. Background work makes way for it, and a document found to hang fails at once from then on.

Today the listener back end starts `m_timeout` with `kTimeoutMs` (180000) for every job it sends, whatever its urgency. When the timer fires on a running job, it drops `m_current`, shuts the office down, reports "转换超时" and relaunches. `hurry()` marks the current job as asked for by the teacher and passes the hurry on to the waiting queue and the fallback. It changes no deadline, so a teacher waiting on a stuck or merely slow job has to sit through the full background timeout. Nothing records that a document timed out, so every later request repeats the whole wait.

My plan is to give each job the teacher waits for its own deadline, counted from when it was asked for or hurried, and to keep the running job's deadline separately. The only way to stop a conversion is to end the office. So when the timer fires I need to tell apart two cases. If the current job's own deadline has passed, it really is stuck and fails with `timedOut()`. Otherwise it was merely in the way of a teacher's document, so it goes back into the waiting queue and is not reported as failed. That is better than simply shortening the global timeout, which would also fail slow background documents that were never stuck.

The fallback's `finished` signal and the listener's replies should then go through one finishing path. I expect that path also records the failure in the document cache, beside the entry folders where trimming leaves it alone, so a later request fails at once without starting a conversion. The pane notice should state the upper limit of the wait in seconds. When the back end becomes unavailable, the teacher deadlines must be cleared, and `stopAll()` should clear them too.

The test needs a document that really hangs. A small Python wrapper can load the server script and sleep whenever the input contains a marker; that keeps LibreOffice itself running while the job never answers. The test starts the hanging document in the background and waits until the listener is ready. It then pins down four things. A teacher's document opens while the stuck one has no answer yet. When the teacher asks for the stuck document, it gets exactly one answer, failing with "转换超时". A following document still converts after the office restarts. Finally, a fresh converter on the same folder, using the program back end, fails the stuck document immediately with the same reason and starts no conversion at all.